Importing from a workbook only accepts .xls, .xlsx and .csv files. Anyone keeping their roster in LibreOffice or another OpenDocument tool has to convert it first. Import should also take OpenDocument spreadsheets, both the packaged .ods and the flat .fods that LibreOffice writes. These should be usable from the file dialog and the command-line import in the same way as Excel files.

Right now WorkbookFileSuffixes lists xls, xlsx and csv. WorkbookFileFilter offers an "Excel 工作簿或 CSV 文件" pattern with the same three suffixes in both letter cases. OpenWorkbook sends xls, xlsx and csv to their own openers and throws a KartovoError naming only those three types for anything else. An .ods or .fods file therefore gets rejected as an unsupported type. I'm adding an OdsWorkbook reader behind a new OpenOdsWorkbook. Both suffixes go to it, because the reader can probably tell a zip package from flat XML by its content, so there's no need for two separate entry points. The file filter drops the word "Excel" now that it isn't Excel-only, and it lists ods/fods in lower and upper case. The error message lists the new types. The header comment on OpenWorkbook and the import help text need the same extension list.

Tests should cover a flat file going through the CLI import into a new table with binds. They should check that a cell built from text:p with a nested span reads as one string ("赵六") and that a float cell's value ("1004") comes through. A fuzz seed should exercise every value type, row and column repeats, spanned and covered cells, text:s and line breaks, and a huge trailing repeated row block. That last case checks that WorkbookLimits still apply.